The batch tool can print the correlation table and write the N sweep as CSV, but it has no way to export the tests of dependence (Pearson, Spearman and Kendall on the raw data, and chi-square, G, Cramér's V and mutual information on the table) or the bin counts that the usual rules suggest. Scripted users have to open the GUI to get these numbers. I want two outputs, `--dependence FILE` and `--bins FILE`. Each writes plain CSV to a file or to standard output with "-". Values should be exact round-trip numbers, and undefined values should read "nan". This matters for reproducible pipelines.

Today varnix-batch loads the raw file and bins it with -n. It prints a summary unless --correlation or a "--sweep -" takes over standard output. --sweep writes through writeText, and a failure becomes a "Write error ! File …" message with exit code 1. The core already computes everything the new outputs need: dependenceOf gives a Dependence with raw and table parts, and binRuleTable gives one row per rule with counts per quantity. None of it reaches the command line, so the work is mostly plumbing plus a precise text format.

I'll put the formatting in a small cli unit with two functions, dependenceCsv and binsCsv. Both take the model and a CsvNumber callback. The test binary then checks only the program's output, and the number format (shortest round trip, "nan") stays whatever main already uses, instead of being copied into a second place. The dependence file is long and narrow: "measure,value", then one row per measure, with n first and low_expected_cells last. That keeps it easy to grep and avoids a wide header. The bins file is "rule,quantity1,quantity2" with the seven rules in table order, sturges through auto.

In main I could copy the --sweep block twice, but the two new outputs have the same shape, so a small table of option and formatter inside a loop is tidier. The summary check also grows: if any CSV goes to "-", the summary must be left off, or it would corrupt the stream. Writing to files must still print the summary, and the test checks this by having standard output start with "quantity1: ". The usage text needs two lines, and the parser needs both options registered.

Edge cases. -n must be obeyed here as everywhere else. It is probably clamped, since -n 999 should report N as 150. For a constant quantity the correlations and the table statistics are undefined and must come out as "nan", not 0 or a crash; n and N are still real counts. For bins, the counts are written before any clamp to 4 .. 150. A single far outlier should therefore let Freedman–Diaconis ask for far more than 150 bins, and the file must show that raw number rather than hide it.

For the tests, the dependence check should compare each row's name and order, and parse each value as a double that must equal the core's value exactly. That pins both the order and full precision. A few literal spot checks help: "n,3000" and "N,10" for the strongly dependent example, chi2_dof of 81 for a 10×10 table, and "sqrt,64,64" for the default example. The constant-column file should give "n,4" then "pearson_r,nan", "N,6" then "chi2,nan", and a trailing "low_expected_cells,nan". The outlier file with 200 rows and one at 100000 should give an fd row above 150.

The bins output sent to standard output must match the file byte for byte. Two new failure cases, mirroring the sweep one, should check that writing to a missing directory gives "Write error ! File d.csv" and "… b.csv" with exit code 1. Finally, I still need to check how DataModel and binRuleTable index quantities. Counts at index 1 and 2 look like the convention, but I'll confirm it before relying on it.